Text and glyphs drawn into tray pictures on Linux StatusNotifierItem hosts often have too little contrast with the panel. The colour comes from the portal's colour-scheme preference, and failing that from the application palette's text colour. That palette can be the program's own theme, which tells us nothing about the panel. Plasma and Xfce panels can also differ from the global preference. What I want is a text colour that follows what the desktop actually says about its panel, then the portal, then the desktop's own palette, and never the program's theme. It should update when any of these change.

Today the class asks the settings portal for org.freedesktop.appearance color-scheme and maps 1 to white text and 2 to black. For 0, a missing portal, or an error, it returns the application palette's WindowText. Any ApplicationPaletteChange triggers an update. That palette is usually the program's own theme once the theme is applied, so a dark-themed app on a light panel draws light text that cannot be read. The portal also speaks for applications, not for the panel. A Breeze panel under a light scheme, or an Xfce panel in dark mode, contradicts it.

I'm moving from a single preference to per-source shades. The desktop source comes first and is chosen by a rule from XDG_CURRENT_DESKTOP, so the constructor now takes that string. Some desktops get a fixed Dark or Light. Plasma's panel colour comes from its config and theme files. Xfce's comes from xfconf: first xfce4-panel /panels/dark-mode, otherwise whether the xsettings /Net/ThemeName is a dark GTK theme, with an unset name counting as Xfce's light default. The portal is second. The desktop palette's Window colour is third, captured at construction. If everything is Unknown, the result falls back to the Light shade's text colour. The shade-to-colour mapping, the rule lookup and the Plasma and GTK parsers live next to this class in panelcolors.h. I still need to check that their signatures match how I call them.

Why the Window colour and not WindowText: the text colour itself comes from the panel shade, so I need a background to judge. The palette is only trusted when the platform supplies it. When the application sets a palette, resolveMask() is non-zero, so the event filter ignores it. This is also why the header has to tell callers to construct the object before applying a theme. I'd rather not guess theme ownership any other way; resolveMask is the signal the code already has.

On Plasma, KDE replaces files instead of writing into them, so I watch the config directory rather than individual files. On Xfce I subclass QDBusAbstractInterface to receive PropertyChanged, filter for the two properties, and re-read whenever the xfconf service changes owner. Reads are asynchronous with a 5000 ms timeout. Each read bumps m_xfconfReads, and both nested callbacks drop stale answers, just as m_portalReads already does for the portal. One edge case: if GetAllProperties fails or returns nothing, that means no xfconf, so the desktop shade goes to Unknown and the portal decides. In the portal owner-change handler, the counter now increments in the handler itself whenever the owner changes, not only when it disappears, so an in-flight read from the old owner is discarded either way. A small call() helper builds method calls for both services.

The public API changes: Preference and preference() go away, replaced by desktopShade() and portalShade(). Every caller constructing DesktopColorScheme needs XDG_CURRENT_DESKTOP passed in and probably needs reordering before theme setup. That still needs a look across the project.

Tests should pin down these points. For any panel grey or colour, the chosen text must reach 4.5:1 contrast. The desktop rule beats the portal, and the portal beats the palette, including the older portal's double-wrapped variant. A palette the program sets must not move the colour, while a platform palette change must. On Plasma, a rewritten config file in a temporary config dir must flip the colour. Test setup should give a dark desktop palette through Window, not WindowText.